The delta stream layout (form bytes, padding flag, group size, maximum delta width) is spelled out in several places: this size-counting routine uses its own literal values, while the encoders and decoders take theirs from a separate header. These copies can drift apart. All code that reads or writes delta streams should draw on one shared definition of the format.

Today `delta_decoded_size` declares its own local constants: the packed form is 0x00, the levels form is 0x01, the padded flag is 0x04, and the group is 64. It also rejects a group whose width byte exceeds the bare literal 8. The encoders and decoders get the same facts from `delta::` names. If either side changes, this routine will quietly count values wrongly, or accept or reject streams differently from the decoder. The other code is moving to the `format::` constants. I want this routine to read the same names, so there is one source of truth. I keep the local aliases so the body of the function does not change. Only their initialisers change, along with the width check, which becomes `format::kDeltaMaxWidth`.

The `8 * width` bytes-per-group arithmetic stays as it is. It is the plane count, not the width limit. I also need to make sure this file can see the `format` definitions, perhaps through an include. A test should check that this size function agrees with the real decoder on packed, levels and padded streams. It should also cover a width byte one above the maximum, which must still give `malformed_stream`.